Running a console script on a pipe or device can still hang: the path is checked with stat, then opened again with a plain blocking fopen. The heightmap loader already opens without blocking and checks the opened file itself. Both should refuse non-regular files the same way, without hanging.

Today RunScript calls IsRegularFile, which stats the path, and then calls std::fopen on the same path. The open can block on a FIFO, and what gets opened is not necessarily what was stat'ed. OpenHeightmapFile already avoids this: it opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, runs fstat on that descriptor, and only then calls fdopen. Rather than copy that block into the console code, I am moving it into read_file as a helper. The helper returns the FILE*, a notRegular flag and the size. Each caller keeps its own policy. The heightmap code still rejects anything smaller than one uint16_t sample, closes the stream and sets its reason. RunScript ignores the size and keeps its "not found" message. O_NONBLOCK stays set on the stream, which should not matter for regular files.

Tests should pin down several cases. A FIFO passed to RunScript must return at once and not hang. A directory must be refused. A heightmap with a single byte must give "It holds no sample.", and a missing file must leave reason null.